In the odds window, a database error that happens while a tab is filled, or when a button, checkbox, option or grid is used, currently escapes the handler unreported. That can take the whole application down, or at least leave it in a bad state. The same is true when the odds window is first loaded, and a failed load can leave a half-built window behind. The wanted behaviour is that such a failure is shown to the user with the database's own message, and the window stays open and usable. A failed load should leave no window at all.

Today every signal in the frmOdds3 constructor is connected straight to its handler. That covers cmdClear_Click, cmdPrint_Click, tabOdds_Click through the currentChanged lambda, flexOddsSel_MouseUp, the popularity checkboxes, the per-horse buttons cmdUmaban, cmdUma1, cmdUma2 and cmdUma3, the Opt_Click radio options, chkA_Click, chkMulti and chkSTNinki. These handlers query the odds tables. If a query throws a DbError, the exception escapes into Qt's event loop, which is not meant to carry exceptions. So a renamed or broken table becomes a crash rather than a message. showOddsForm has the same problem in another form. It creates the form, stores it in openForm and calls Form_Load. If Form_Load throws, openForm already points at a window that never finished loading.

The project already has, or is getting, a DbErrorReport helper in platform/ui. It has reportingDbErrors, which runs a callable and shows a DbError as a message box, and guarded(this, &member), which wraps a member slot the same way. frmMeisai and frmMain are being moved onto it as well, so I use the same two forms here. Member slots get guarded. Lambdas that capture i, k or the previous tab get their body wrapped in reportingDbErrors. I leave cmdEnd alone, since closing the window does no database work. I add a short comment at the connections, matching frmMeisai, so a reader knows why they are wrapped.

One alternative is to catch DbError inside each handler, but that would scatter the same try block across a dozen functions. Another is to catch at the application level, which would lose the connection to the window that failed. A wrapper at connect time keeps the handlers unchanged and the policy in one place. For the tab lambda, I keep updating currentTab_ before calling the handler. That way a failed fill still leaves the tab index consistent with what the user selected.

For loading, I do not want showOddsForm itself to report the error. Callers decide that, and frmMain::showOdds is being wrapped in reportingDbErrors. So I catch DbError around Form_Load, delete the form and rethrow. openForm appears to be a QPointer, since the code calls openForm.data(), so deleting the object clears it. oddsForm() then returns null. The destructor probably resets OddsOpen, but I should check that, because the load test expects OddsOpen to be false afterwards. Using delete rather than deleteLater matters here, because the caller checks straight away that no window exists.

A subtle point is that an error during one handler must not stop later ones. With the wrapping done per connection, each signal is handled on its own. Lambdas that capture by reference inside reportingDbErrors are fine, because the call is synchronous.

Tests should fix two behaviours. First, with ODDS_UMATAN renamed away, switching to tab 2 must show exactly one critical box. Its text must begin with the generic database-error line and include the engine's message naming the table. The form must still be the open odds form, and switching to tab 1 must still fill the umaren grid with no new box. Second, with ODDS_UMAREN_HEAD renamed away, showOddsForm must throw DbError, oddsForm() must be null and OddsOpen must be false. Both tests rename the table back at the end.